User-facing text in the permission card still comes from the project's own two-language helper. That helper pairs an English string with a hard-coded Chinese one. This rules out every other language, and translators cannot extract or update the texts with the usual Qt tools. The card's title, explanation and status line should go through Qt's standard translation system. They should sit in a context translators can recognise and that is shared with the rest of onboarding. Because the card builds its texts once in the constructor, it also needs a way to re-apply them when the language changes at runtime.

Right now the permission card builds its title and body text in the constructor. Each one is a local TextBlock filled with `L::text(english, chinese)`. The status line is chosen by `statusFor(bool)`, which makes the same kind of two-string call. The title and body are not kept as members, so after construction nothing can reach them to change their text. Only `m_status` is stored, and `setGranted` updates it.

The root problem is that `L::text` bakes the Chinese strings into the source. lupdate cannot extract them, and each new language would mean editing code. I am moving the card to Qt's `tr()`. The card is a QWidget, so I could call `PermissionCard::tr`, but that would give translators a context named after one widget class. OnboardingView is making the same change and declares a small struct, `OnboardingTexts`, with `Q_DECLARE_TR_FUNCTIONS` in an anonymous namespace. I am doing the same here so both files' strings appear under one "OnboardingTexts" context. The translation context is just the name string, so two identically named structs in separate anonymous namespaces share it. `statusFor` is a free function with no class `tr` of its own, and it can use that struct directly too. `Q_DECLARE_TR_FUNCTIONS` needs `<QCoreApplication>`, and the `core/L.h` include can go.

The literals change form. They used `\u2014` and `\u2026` escapes inside QStringLiteral, and `tr()` takes a plain narrow literal, so I am writing the em dash and ellipsis as literal UTF-8 characters. The English wording has to stay exactly the same, because it now serves as the translation key.

To allow retranslation, I am promoting the title and body to `m_title` and `m_text` and creating all three TextBlocks empty in the initialiser list. A new `retranslate()` fills all three texts, calling `statusFor(m_granted)` for the status so the current granted state is kept rather than reset to waiting. The constructor calls `retranslate()` once before the layout is built, which replaces the old initial `statusFor(false)`. That depends on `m_granted` being default-initialised to false in the header, which I need to check. The header also needs the two new members and the `retranslate` declaration. Whatever handles a language-change event, probably OnboardingView's own `retranslate`, should call the card's. The order of member declarations matters too, because the initialiser list now creates `m_title` and `m_text` before `m_status`.

A test should check that after construction `statusText()` returns the untranslated waiting string and the title and body are not empty. It should check that `setGranted(true)` followed by `retranslate()` still shows the granted string. With a translator installed for the OnboardingTexts context, `retranslate()` should make the card pick up the translated strings.